The Merlin demo tour currently shows the bus monitor and then ends. It never shows the Modbus Test dialog, which is where the COM port number it mentions actually leads. Extend the tour to open that dialog after the bus monitor, then close it and finish cleanly as before.

Right now the tour's "busMonitorDialog" step waits 500 ms and closes the dialog. In that same callback it then takes the parent CMainFrame, closes every CParameterFrame document without prompting, and closes the frame last, because the frame refuses to close while lists are open. To show the Modbus Test dialog, I add a step between the bus monitor and the teardown. The bus monitor step closes its dialog and queues cmd::ModbusTest on the parent widget with runLater. A new "modbusTestDialog" step then does the teardown work. Tour steps match widgets by object name, so CModbusTestDlg has to set its objectName to "modbusTestDialog". That belongs in its constructor.

The Modbus dialog is probably modal, so I reject() it on a zero-delay singleShot. Rejecting from inside the step callback would run while the dialog is still being set up. I take the frame pointer before rejecting, because the parent pointer is what I need for closing the documents. A test should confirm three things: the tour reaches the Modbus dialog, the dialog is dismissed, and the tour's documents close without any prompt before the frame closes.